Every run currently locks the mail, hold and inbound directories and every message file in the areas list, whatever command it runs. So a run that only marks messages waits behind a write, or gives up, even though the two touch nothing in common. A write likewise waits on message files it never opens. Runs should only exclude each other when they actually share something they work in. Unrelated commands on the same board should run side by side.

Today take_run_lock builds one fixed directory list, {mail_dir, hold_dir, inbound_dir}, and always adds message_files_of(areas_file_name). It hands both to platform::try_lock_board. Any two runs on a board therefore collide on the mail directory at least, and the wait-or-quit path fires even when their work is disjoint. The fix is to make the locked set follow the command. TOSS locks mail and inbound, SCAN locks mail and hold, and WRITE locks only mail. MARK locks no directory and relies on its message files alone. When no command word is recognised, the run keeps all three directories, so unknown cases stay as strict as before.

WRITE is checked with is_write_command before command_word. I am assuming a write command line may not map cleanly to a CommandWord, so I handle it first. WRITE also skips the message-file list, because it doesn't work in those files. I am not splitting the lock into per-command lock names. Shared resources have to take the same locks for exclusion to still hold, so per-resource locks are the right granularity. The comment above take_run_lock needs rewording to match, and it should still mention the working directory and the kernel dropping locks. Tests should check three things. A MARK beside a WRITE does not wait. TOSS beside SCAN does wait, because they share mail_dir. Two MARKs on the same message file still exclude each other.